When the region chosen for a scrolling screenshot covers the whole screen, there is no room beside it for the control bar, so the bar has to sit over the region. Today every frame grabbed for the screenshot then shows the bar. The frames should show only what lies beneath our own windows, so the stitched result stays clean however large the region is.

Right now `grabLoop` calls `grabChanged(area, previous)`, and each grab goes through `screen_->grabArea(area, false)`. That is a plain read of the screen: whatever is on top shows up, including the control bar if it lies over the region. The existing X11 test only holds because the bar sits outside the region. I want the stream to take frames from a per-area feed that the screen source provides, `feedArea`, which keeps our own windows out. The X11 side probably does this on a connection of its own, removing our windows through composite redirection. I create the feed lazily on the first grab, inside the loop, so it is made on the frames thread and lives as long as `grabLoop`, ending with the stream. I keep it in a local `unique_ptr` and not in a member, so it never crosses threads. I change `grabChanged` to take the `PictureFeed&`. A null grab still throws `ScrollMessages::screenGone`, and if `feedArea` itself throws, the existing catch blocks report it the same way.

The header comment needs a note that our windows stay out of the grabs. For the test: open the presenter over a whole-screen region, check the bar actually shows on screen and is the one registered own window, then stream. The first frame must match the page beneath the bar, a scroll must show up in a later frame, no frame may contain the bar's green, and the stream must stop cleanly.